Large scratch buffers waste memory. Every buffer of at least 1 MiB is rounded up to whole 2 MiB huge pages. A request just over 1 MiB therefore takes a full 2 MiB, and one just over a huge-page boundary takes nearly another 2 MiB. We want large buffers to keep the huge-page benefit where it pays off, without reserving far more than was asked for. The small-page part of a buffer also should not cost one page fault per page when it is first touched.

Today `NewStorage` maps any request of `kMapFrom` or more with a length rounded up to a multiple of `kHugePage`. It over-reserves by a further `kHugePage`, trims so the start sits on a 2 MiB boundary, and marks the range with `MADV_HUGEPAGE`. The rounding is unconditional, so the slack can approach 2 MiB regardless of how big the request is. For a 1 MiB request that doubles the footprint. The old comment's claim that smaller buffers would waste more than they save is the reason for the threshold, but it says nothing about the rounding above it.

I will keep the 2 MiB-aligned start and the huge-page hint, but round to whole huge pages only when the extra `whole - size` is at most `size / 4`. Otherwise I round to 4 KiB pages. The whole 2 MiB runs from the start still fault in as huge pages. The tail past the last whole huge page would then fault page by page, so I prefault it in a single `MADV_POPULATE_WRITE` call. That call sits behind `#ifdef` because older headers lack it. On kernels that reject it, the return value is ignored and we just fall back to ordinary faults. The trim and the deleter both work from `length`, so they need no change beyond receiving the new value, which is still a multiple of 4 KiB.

Tests should pin down the boundary cases: exactly 1 MiB (the gap to 2 MiB exceeds a quarter, so small pages), exactly 2 MiB, and a size slightly over 2 MiB. In each case the full requested size must stay writable. Elsewhere, one round-trip test binds a reference into a temporary level's rooms. Keeping the level alive in a local is probably needed, so that the test does not read freed storage.